Saving a KVT resource that was built or edited in memory makes a second copy of its whole field-index area before writing. For large resources this raises peak memory during save by the size of that area, just to write bytes the object already holds. In the common case, where the field-index arrays already sit in the order their structs do (for instance right after compaction), save should write them straight to the file without that full-size temporary buffer. The file contents must stay byte-for-byte the same, and a failed write must still be reported as a failed save.

Right now `SaveToFile` checks `m_pBuiltFieldIndices`. When it is set, it allocates a buffer of `header.fieldIndicesSize` bytes and calls `Materialize` to lay out every struct's array at its record's `data` offset, plus any abandoned copies. Then it passes that buffer to `WriteAll` along with the other sections. The allocation is the only reason the area is ever copied, and it exists because the arrays live in a pool whose order need not match the file layout.

Once nothing has been abandoned and the arrays sit at increasing, non-overlapping offsets in struct order, the area can be written as a sequence: zeros up to each array's offset, then that array's entries taken from the pool, then zeros up to `nUsed`. I'll add `LiesInStructOrder` to detect this case and `WriteInStructOrder` to emit the pieces through a callback. I'm keeping `Materialize` as the fallback, not dropping it. Abandoned copies and out-of-order offsets need random placement, and supporting that in a stream would mean sorting or seeking, which is more machinery than the compacted case needs.

The two new functions have to skip exactly the arrays that `Materialize` skips. Those are a struct with fewer than two fields, a struct whose array would run past `nUsed`, and a struct whose pool array holds fewer entries than `fieldCount`. Otherwise the streamed bytes would differ from the copied ones. Gaps and the tail are zero-filled from a small static block in pieces, which probably matches what `Materialize` leaves in untouched bytes; that still needs a check. The loop bound is the smaller of the array count and `structCount`. In `SaveToFile` I'll cache `file.Get()` as `pFile` and wrap the choice in a lambda so the chain of `&&` writes keeps its order and still short-circuits. `Close` still runs either way.

Tests should save the same built resource twice, once after compaction (streamed) and once with abandoned copies present (materialized), and compare the bytes with the expected layout. They should cover single-field structs, gaps between arrays, and trailing slack up to `nUsed`. A write that fails midway through the stream must make `SaveToFile` return false.